Today the server only handles history synchronisation. The Tovalo program also asks its server for several other things: updated question files along with their settings files and figures, the support and diagnosis forms, the FAQ and the news. None of these have anywhere to go. We need the server to answer all of them. The paths must be configurable the same way the sync paths already are. Operators also need admin commands to publish and withdraw courses, list courses, read and answer inbox items, and add and list news. Without this, learners have no way to get updates or reach support.

The main entry point currently reads a Config from flags and matching environment variables through the kOptions table. It builds a SyncService and registers its routes plus a /health route on the router. The help text says the server only serves history synchronisation. The admin section lists learner commands and backup. Every other request the program sends has no route.

The store and service layers are getting the real work: course versions, content-addressed files, inbox items and news. So this file only needs to wire things up. I'll include the content and inbox service headers. I'll build a ContentService from the store plus ContentOptions carrying the question path and figure path. I'll build an InboxService from the store, the hasher and the form, FAQ and news paths. Then both register routes on the same router that SyncService uses. Configurable paths follow the existing pattern: five new Config fields with defaults and five kOptions entries with TOVALO_* environment variables. I'm copying the sync paths here instead of hard-coding the routes inside the services, because deployments may need to match whatever URLs older program builds ask for. The help text gets the new options and defaults, and the admin command lines match the admin module's usage text.

The figure path serves as a prefix, and the service will probably join it with a file name. A trailing slash from the operator would then produce a double slash. So I'll strip trailing slashes before handing it over. The loop keeps at least one character, so a bare "/" stays as it is.

There's a subtler problem in readConfig. It scans every argument after `from` against kOptions, and anything that doesn't match goes into `rest` for the admin command. The new publish command takes its own flags: --ini, --figures and --if-newer. None of them collide with server flags today, but the loop still tries to match every word, and a future option name could. More importantly, an admin argument that happens to look like a server flag would be swallowed. The right rule is that once the first non-option word has been collected, everything after it belongs to the command. So when `rest` is non-empty I'll push the argument and continue. Server options such as --data and --db still have to come before the command word, which is what the usage line "admin [--data DIR] [--db URL] COMMAND ..." already shows. I should check that the admin dispatch never relied on reading flags placed after the command.

I'll also move the grp.h include into alphabetical order while I'm editing the includes. Beyond this file, the migrations, store methods and admin dispatch for publish, courses, withdraw, inbox and news are being handled alongside. I should confirm that the admin entry point routes those words to the new handlers.

Tests should pin down several things. First, argument parsing: something like "admin publish V f.qdf --ini x.ini" must hand the whole tail, including --ini, to the command, and server flags given before the command must still apply. Second, the figure path normalisation: "/update/img/" and "/update/img" should behave the same, and "/" should stay "/". Third, each new flag and environment variable should override its default. Fourth, a request to each default path should reach the matching service instead of falling through to not-found.